The plot layout source file has grown large, and the logic that fits category-axis tick labels is buried in it alongside everything else. That logic covers turning x labels to 45° and then 90°, shortening labels with an ellipsis at the end or in the middle, shrinking the type, and finally drawing only every Nth label. It is a self-contained piece of behaviour that deserves its own home, so it can be read, tested and changed apart from the rest of the layout. Label output must stay exactly as it is today.

Today the layout file holds three pieces of tick-label logic. `shortened` keeps the longest start of a word that, followed by "…", fits under a width limit. It cuts only at UTF-8 character starts and returns the ellipsis alone when nothing fits. `shortened_in_middle` removes characters from the middle and keeps one more at the head than the tail when the count is odd. `fit_category_labels` sits in an anonymous namespace and runs the whole fitting sequence. It first tries the labels' own angle, then 45° and 90° for x labels whose starting rotation lies in [0, 45) or [0, 90). At each angle it shortens any label that reaches past `limit` across the axis or past `width_cap`. If two different names would end up reading alike after end-cuts, it switches to middle cuts. Next it scales the type down toward 0.98 of the tick spacing over thickness plus a fifth of the base size, clamped to a floor of 60% of the size with a 5-point minimum. As a last resort it clears all but every `every`-th label.

Nothing here is broken. The need is structural: this is a coherent unit with its own helpers, buried in a file that mostly does room and placement work. I want to move it into its own source file, with a header under `kalvorcore/platform/plot/`, and have the layout file include that header. I prefer moving the code whole over splitting it further or reworking it on the way. A plain move keeps the output byte-for-byte the same, and any behaviour change can come later as its own step.

The layout file still needs these functions after the move. The caller of `fit_category_labels` stays in the layout code, so the new header has to declare it with the same signature: the items vector, `is_x`, `side`, `limit` and `width_cap`. It can no longer live in an anonymous namespace. The text-wrapping function that follows where `shortened` sat mentions shortening an over-wide word on its line, so it probably calls `shortened` too. If so, `shortened` must be declared in the header as well, and perhaps `shortened_in_middle` for symmetry and testing. I still need to check whether those two sit inside an earlier anonymous namespace, which would make them invisible once moved.

The moved code depends on things the new file must reach: `TextItem`, `measure_text`, `texts_overlap`, `kPi`, `std::unordered_map` and the angle constants. `texts_overlap` is defined just before the `namespace {` that used to open the block, so it is probably declared in the layout header and can be included. `kPi` and `measure_text` need checking; if `kPi` is file-local it has to be shared or redefined. I also need to add the new source to the build and drop any include from the layout file that only this code used.

There are edge cases I must keep intact. An empty word gives no cut points, so `shortened` returns just the ellipsis, and `shortened_in_middle` with n = 0 returns the ellipsis too. The `widest` lambda divides only when the across component exceeds 1e-9 and otherwise falls back to infinity capped by `width_cap`. The thinning loop stops at `every == order.size()` even if labels still crowd. Empty label texts are skipped throughout. None of this should change.

Tests should pin the behaviour directly through the new header. They should check that multibyte text is cut on character boundaries. They should check that two labels sharing a long prefix get middle-shortened rather than collapsing to the same text. Crowded x labels should go to 45° before 90°, the type should never drop below the 60% / 5-point floor, and the last fallback should keep labels 0, N, 2N… in axis order. An existing layout test over a crowded category chart should give identical results before and after.